The setup tool's main window is a Qt dialog that mixes its logic with the widgets. The logic should be able to run without inheriting from QDialog, with a separate host supplying the window. The program's entry point needs to start, show and run the window through that host. Command-line arguments should also be read as UTF-8 text.

Today main builds a setuptool::MainWindow, which is itself the QDialog, calls Initialise, and runs window.exec(). It reads the command line through QApplication::arguments(). MainWindow is becoming a platform::DialogPresenter that no longer derives from QDialog, so it has no exec. The window now comes from platform::QtDialogHost, built from MainWindow::Spec(). I construct the host before the presenter and attach it before Initialise, because the header says the window must outlive the presenter. Locals are destroyed in reverse order, so declaring the host first makes it outlive the window. Initialise probably needs the widgets to exist.

The early exit for ReplyPortTaken stays as it is and returns before anything is shown. The updater's main and the startup-timing child get the same host pattern. Tests should check that exec runs through the host and that a second copy still ends without a window. They should also check that the options parse the same from platform::Utf8Arguments().